The many-files converter wakes far more threads than it needs to. Every worker and the caller wait on two shared condition variables, so each report, piece, handoff or finished file wakes every waiting thread, and almost all of them just check their predicate and sleep again. For a file that gets converted, the caller is also woken twice before it can use the first piece: once for the report and once for the piece. I want each thread to be woken only by events on the file it is waiting for, with the same behaviour otherwise.

Today there is one mutex and two condition variables, `ready_` and `freed_`. The caller waits on `ready_` for a slot's report, piece or end. Workers wait on `freed_` for their piece to be taken or for the file to be released, and probably also for a released slot they can reuse. Every publish, hand_on and finish calls `ready_.notify_all()`, and every piece taken or file released calls `freed_.notify_all()`. With N workers, each event wakes every waiter on that variable, even though exactly one of them, bound to one slot, can make progress.

The waits are already per slot: each predicate tests a single `Slot`'s fields. So I give each `Slot` two condition variables. `to_caller` is signalled when the report, a piece or the end is ready. `to_worker` is signalled when the piece was taken or the file released. Only one thread waits on each side of a slot at a time, so `notify_one` is enough. `freed_` stays, narrowed to its remaining job, which is waking workers waiting for a released slot. release still does `notify_all` on it after `++released_`, because which worker gets that slot isn't decided until it wakes. I could have kept `ready_` shared and only swapped notify_all for notify_one, but a single notify on a shared variable can wake the wrong thread and lose the wakeup. Per-slot variables avoid that.

The doubled wakeup comes from process publishing the report before scanning starts. For a converted file the caller wakes on the report, returns it, then waits again in the sink loop for `ready`. I can defer: store `slot.report` without setting `reported`, call publish only when the file will not be converted, and have hand_on and finish set `reported = true` together with `ready` under the lock. The caller's predicate for the report is `slot.index == current_ && slot.reported`, so it stays asleep until the first piece or the end and then wakes once. That is safe because the caller reads `slot.report` only after seeing `reported` under the mutex, and the worker writes the report before that. publish therefore drops its report parameter and only flips the flag. The bad_alloc fallback, taken before `reported` is set, fills `slot.report` directly and then calls publish.

I need to get a few edge cases right. If scanning throws bad_alloc after `reported` is set, finish still runs, and since it sets `reported` the caller can't hang. A file that converts to zero pieces is still reported through finish. In release, the worker may be blocked in hand_on waiting on `to_worker` with `cancel` set, so release must notify `to_worker` before it waits on `to_caller` for `finished`. The destructor sets `cancel` on every slot, so it must notify every slot's `to_worker` as well as `freed_`, or a worker parked in hand_on never wakes to be joined.

I also have to check that nothing else in the file still refers to `ready_`. Any worker wait that used to be woken by `freed_` for a piece handoff now has to wait on the slot's `to_worker`. The slot-reuse wait should be the only one left on `freed_`. Slots are reused across files, so their condition variables outlive any single file. That is fine as long as the predicates also check `index`, which the report wait does.

A test should convert many files with more workers than the caller keeps in flight. It should check that all reports and pieces arrive in order, and that files left to the caller, rejected files and files that fail with bad_alloc still report. It should release a file in the middle of its pieces to exercise cancel. It should destroy the converter with workers blocked in hand_on, which must not deadlock. Ideally it also confirms that the first sink call for a converted file comes without an extra empty wakeup.